The help window always shows the English pages, even when translated pages exist for the user's language. A user reading in German or Brazilian Portuguese should get the page in their language when the help provides one. A regional translation should be preferred, then the plain language. When there is no translation, or the page is missing from it, they should get English. A language setting must never be able to point the help at files outside its folder.

Today HelpWindow::showTopic joins helpFolder() with topicFile(keyword) and opens that page. It sets the browser's search paths to the help folder alone. Nothing looks at the user's languages, so translated help, even if installed, is never reached. I want the help to hold each translation in a subfolder named for the language, such as "de" or "pt_BR", with the English pages staying in the folder itself.

I'll write a free function that takes the folder, the file and a list of languages. I'll feed it QLocale().uiLanguages() rather than a single QLocale name, because that list already orders region-specific tags before bare ones and follows the user's preference order. Each tag gets '-' turned into '_' to match folder names. An empty tag, "C" or anything starting with "en" stops the search, since English lives in the root. A tag holding '/' or starting with '.' is skipped, so it never becomes a path. The first folder that actually holds the file wins, and otherwise the English path comes back. showTopic then puts the page's own folder first in the search paths and keeps helpFolder() after it. That way relative links and images resolve in the translation, with the English folder to fall back on.

The test builds a temporary help tree and pins these cases: region first, the language after a region with no folder, an unknown language, a translation folder lacking the page, English listed ahead of German, path-like tags, and an empty list.